The driver's exit and close steps only confirm that the main window goes away. A console whose window disappears but whose process lingers, still shutting down or hung, passes unnoticed. I want these steps to confirm that the console's process itself ends after File > Exit or a window close. I also want them to report how long that took, so slow or stuck shutdowns show up in the output.

At present stepLeave finds the main window and prints an exit_ms timestamp. It posts either WM_CLOSE or the File > Exit command (WM_COMMAND with id 105) and then polls for up to 10000 ms until IsWindow on g_main returns false. That proves the window is destroyed, not that the process has finished. Teardown work after the window is gone, such as stopping a scan thread or flushing the log, can hang or run long, and nothing catches it. I would rather wait on the process than on a sleep or a poll of some other window. The driver already holds the HWND, so GetWindowThreadProcessId gives the pid. OpenProcess with only SYNCHRONIZE is enough for WaitForSingleObject.

I have to open the handle before posting the message. Otherwise the process could exit first, and the pid could be gone or reused. I take the start time once and use it both for the printed exit_ms and as the base for the duration. The wait uses the same 10000 ms bound as the window check. I print exit_took_ms and check that the process ended, reporting the elapsed time if it did not. If OpenProcess fails, the process check is skipped, but the existing window check still runs afterward. The header comment for exit/close should say the step now times the process to its end.